The test sources and some engine sources no longer match the project's formatting style. The drift shows most in trailing comments, which sit at ragged columns in tables of cases and in runs of assertions. Some lines also run past the column limit, and some short statements are broken up where they would fit on one line. Reformatting files by hand then produces noisy unrelated changes. The goal is to bring these files back into line with the formatter's output, with no change in behaviour, so that later edits leave clean diffs.

In this test file the trailing comments are misaligned. In the AttachVM test, the comment on the "main.global.created" check sits one column to the right of where the formatter would put it. In LayerMembersAndLookup, the case table pads its comments to a column that the longest entry no longer needs. The entry typeof root.visible is padded less than its neighbours, so its comment sits to the left of theirs. The comment on "root.script.layer == root" is also padded to that wide column. Each of these is whitespace only. The strings and expected values do not change.

So I will run the formatter over the file rather than nudge columns by hand. Hand alignment would drift again on the next edit. Running the same formatter across the other tests and sources keeps things consistent. That covers over-long string builds and designated initializers that are split per field. It covers adjacent string literals such as "\xFA\xFA" "binary\0tail" and "x\x83" "Ab", where splitting the pieces onto separate lines keeps the literal's meaning. It also covers calls that fit on one line being joined.

One edge case is the comment grouping in the case table. Entries without comments break the alignment run, so the comments before and after "root.width" align separately. That is why "root.script.layer == root" ends up with its own column. No behaviour changes anywhere, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.